Several source files in the archive listing code, the panel controller, the refresh code, the volume and RAR header declarations and the archive tests are not formatted to one consistent style. Some lines run much wider than the rest of the code. Trailing comments are padded into columns in some places and not in others. Some short member functions are written on a single line. I want these files brought into one uniform layout, with no change in behaviour, so that later changes show only real edits and do not mix in formatting noise.

In this file the archive listing code has a few statements and signatures that run well past the width the rest of the project keeps to. These are the `zip_stat_index` check in `ListZipArchive`, the `ArchiveDirectoryEntries` definition, the `ArchiveListingCache::Get` signature and the slot-matching condition inside `Get`. Other files have the same problem: padded trailing comments in `Volume` and in the RAR constants and structs, one-line bodies for `PanelController::Loading`, and long calls in the refresh code and the tests. The likely cause is that the files were written or last formatted under different settings from the ones the project uses now. The fix is to reformat them all in one pass, so the whole code base matches a single configuration, probably the project's clang-format settings. It still needs a look which setting differs.

I will only rewrap, and I will not rewrite any expressions. Every condition keeps the same operands in the same order. For example, `Get` still compares archive path, `ModifiedNs`, `FileSize` and `Mode`, and it only breaks the line after the modification-time check. Signatures break between parameters, with continuation lines aligned under the first parameter. I prefer this over hand-editing a few long lines, because a partial manual fix would drift again the next time someone runs the formatter. The declaration of `ArchiveDirectoryEntries` in its header has to be wrapped the same way as the definition, so the two stay easy to compare.

Nothing observable changes, so I add no new test. The existing archive path tests, such as the folder filtering test that is itself being rewrapped, and the listing cache behaviour must still pass unchanged after the build. After reformatting, I will check that no comment text changes and that no token moves across a line other than by whitespace.